The socket-error test file, like the rest of the code, mixes naming and layout habits. The brace for a struct opens on its own line. The table of expected descriptions has a k-prefixed name. Its entries are packed two to a row with hand-aligned spacing, and the errno case table uses uneven column alignment. Other files in the project are moving to a single style at the same time. This file should follow that style so it reads the same as its neighbours and future edits don't fight the formatter. Test behaviour must not change.

The test file defines a small struct named Described and a constexpr array kGiven of sixteen Winsock numbers with their exact description strings. The test GivenDescriptionsAreExactWithNumberColonAndNoSpace loops over that array and checks that socketErrorText returns the number, a colon and the text with no space between them. A later test builds a table of errno-to-Winsock pairs and checks winsockNumberForErrno against each one. The code works. The problem is only style: the struct brace sits on its own line, the array uses a k prefix, and the description entries are packed two per row with manual padding. That layout is awkward to diff and does not match the direction the project is taking.

The project is dropping the k prefix for constants, putting struct braces on the same line and reflowing tables to the formatter's column layout. kDescriptions becomes descriptions, kErrnoTable becomes errnoTable, and members lose their m_ prefix in favour of a trailing underscore. So here I attach the brace to struct Described, rename kGiven to given, and update the one loop that reads it. I put the description entries one per line instead of trying to keep paired columns, because the strings vary a lot in length and paired columns would keep needing manual realignment. The errno pairs are short and uniform, so I leave them four to a row and let the alignment spacing match what the formatter produces.

There is little room for error. The values and strings must stay byte-for-byte identical, including "No route to Host" with its capital H and the straight apostrophes in "Can't". The sixteen entries have to stay in the same order, and the errno table must still hold the same twelve pairs. The test names stay as they are.

No new test is needed. The existing tests already pin the behaviour, and they should pass unchanged after the reformat. That is the check that nothing except names and whitespace moved. I'll still look for any other reference to kGiven in the file before building.